The two test suites that drive the main window headless each carry their own copy of the same small helpers: building a SubRip fixture, writing and reading files, reading a table column, reading the status bar, and pointing the window at a local fake translation service with no pauses and short time-outs. The copies have already drifted apart, for example in how fixture timestamps are formed and what a failed read returns. I want one shared set that both suites use. Fixes then land once, and new window tests start from the same setup.

Right now the faults suite and the main-window suite each define their own `subrip`, `readAll`, `column` and `statusText`. The faults suite also has a `writeFile(path, bytes)`. Both set up the window by hand in `init`: `translateHosts` gets the fake server's URL twice, `chunkPauseMs` and `blockBackoffMs` are set to 0, and `transferTimeoutMs` is set to 3000. The faults suite wraps only the host part in a private `useHosts` member, and it calls that again later when a test switches to a different server.

The copies are not identical. The main-window `subrip` formats the seconds with `i % 60`, while the faults one uses plain `i`. Any list of 60 or more entries would give the faults version impossible timestamps. The faults suite only builds short lists, so moving it to the `% 60` form changes none of its fixtures. `readAll` differs too. The faults copy returns the marker "<unreadable>" on failure and the main-window copy returns an empty array. I'll keep the marker in the shared version, because a QCOMPARE that shows it explains the failure better than an empty value. The main-window assertions that use `readAll` still need a look, in case one of them relies on an empty result meaning the file is missing.

I'll put everything in one header-only file of inline functions that both suites include. These are small test utilities, and a header avoids adding a source file to each test target. The file writer becomes `writeBytes(path, bytes)`. I can't keep the name `writeFile`, because the main-window suite already has a `writeFile(dir, name, bytes)` that builds a path and aborts on failure. I'll keep that wrapper and have it call `writeBytes`. Every `writeFile` call in the faults suite, in `init`, `changeSource` and `oddFileIsRefused`, then moves to the new name.

For the window setup I'll fold hosts, pauses and time-out into one `useTestService(window, host)`. I could keep `useHosts` as a separate host-only helper, but the point is a single description of the test service. That description also fits the faults suite's mid-test switches to another server.

There is one ordering trap. `useTestService` resets `transferTimeoutMs` to 3000, and `slowOrEndlessReplyEnds` sets it to 500 before calling `translateAndEdit` and switching hosts. If the order stays as it is, the switch would quietly undo the shorter time-out. The test would then wait much longer and might test a different path. So the 500 assignment has to move after the `useTestService` call. `certificateIsChecked` gains nothing from the extra resets, because its options already hold the same values.

None of this is meant to change behaviour, so the existing tests are the check. Both suites should pass as they do now. `slowOrEndlessReplyEnds` should still end its transfer on the 500 ms time-out and not the default one. It is also worth a quick check that the faults-specific helpers, such as `entriesOf`, the `Work` comparison and `FileSizeLimit`, still compile next to the new include without any clash of names.